When a rack is first shown, or is resized to a new row count or width, the first paint has to render both side cheeks of the case on top of everything else it draws. That makes the first frame slow to appear. The cheeks only depend on the rack's height, which is known before the paint. So that work should start early and in the background, and the first paint should just pick up the finished pictures.

Right now paintCase draws the cheeks with drawRackFrame, and preparePictures handles the heavy first-paint work for the blank plates. Cheek rendering probably happens on the paint path whenever hasRackFrame finds nothing cached for the current area. The cheek rectangle is simply cheekWidth wide and as tall as ovn::rackPixelSize(rows, widthHP). A caller that knows rows and width ahead of time can therefore kick off renderRackFrame for the left and right cheeks on an AsideWork.

Before that starts, prepareTextures(1.0f) has to run on this thread so the worker only reads finished textures. The results go into a shared EarlyCheeks that the lambda captures by shared_ptr. That keeps the data alive even if the member pointer moves on to a new request.

Nothing should start when pictures are off. It should also skip the work when the same area is already in flight, or when both frames are already cached.

If a new size is asked for while an earlier job is still running, I first wait for that job and store its results, rather than drop them. The same keep step runs at the top of preparePictures, so the paint always finds the cheeks in the cache through keepRackFrame. The callers of startCheeks, and the new members, still need to be wired up in other files.

Tests should check three things. Two starts with the same size render only once. A paint straight after a start uses the early frames and does not render new ones. A start after the frames are cached does nothing.